When saving fails because the disk is full, the library passes on SQLite's raw error text, which means little to a user and gives them no next step. A full disk should be named plainly, the way a lock held by another program already is: the message should say the disk is full and that freeing some space and trying again will help. The failed save must write nothing, and the edit must stay pending so that the first save after space is freed writes it. That way no work is lost just because the disk filled up.

Today a store helper, isBusy, reads the native error code of a QSqlError, masks off the extended part, and checks for SQLite's primary code 5. A busy library therefore gets its own wording. Every other failure probably reaches the user as error.text(), so a full disk (SQLITE_FULL, primary code 13) shows up as SQLite's terse message. I want one place that turns a failure into words the user can act on.

I'll factor out a primaryCode helper that returns the masked code, or -1 when there is no numeric native code. isBusy becomes a comparison against 5. A new failureReason maps 5 to the existing "another program is changing it" wording and 13 to "the disk is full. Free some space, then try again.", and falls back to error.text() for anything else. I considered a second isFull predicate next to isBusy, but then every caller would need its own branch and its own string. A single mapping keeps the wording consistent. The code that composes the save error probably needs to call failureReason in place of what it builds now; I still need to check where that message is assembled.

The test pins the behaviour down without filling a real disk. After a first good save, I find the one connection whose name starts with "tessaline-store-" and set PRAGMA max_page_count to its current page_count, so the file can't grow. The test checks that exactly one such connection exists, which guards against limiting the wrong one or none. Setting a 300000-character title then forces growth, so the save should fail with SQLITE_FULL, and its message should contain the disk-full sentence.

Next, the test lifts the limit to 1073741823 pages and saves again without re-editing. That checks the pending change survived the failed save, presumably because the transaction was rolled back rather than the edit being discarded. Reopening the library and finding exactly one board with the long title checks that the edit really reached the file.